The three CANopen table editors each repeat the same description: texts, two tabbed tables, file with two groups, no enable flag on inserted rows, and array-size limits reset at each opening. They should share one description so they stay consistent and follow the common table-editor form the other editors now use.

Today the CANopen header pulls in the two-table editor and carries a CanopenSizes struct with PROFINET_NByte_IN and PROFINET_NByte_OUT, both defaulting to CANopen_Array_Size. The other editors (MQTT, BACnet, the CAN pair) are moving to a TableEditorSpec with an id, texts, EditorTable entries, a prepare hook taking a PrepareContext, and a check. The CAN editors already factor their shared shape into a helper, so I do the same here. I write canopen_editor_spec to take the parts that differ (id, dialog name, client width, texts, tables, file, file path) and fix the parts that don't: client height 337, insert_enables false, and a prepare that sets context.limits to CANopen_Limits and returns success.

CANopen_Limits replaces the sizes struct as a constant EditorLimits of CANopen_Array_Size for both the in and out tables. Because prepare runs at each opening, the limits are reset every time, as the old comment required. Each of the three editor definitions still needs a look so it can call the helper and attach its own check. A test should open an editor and confirm the limits are 1440 in both directions, the height is 337, and inserted rows get no enable flag.